After Reset Scores in Best Attempts, the score file is deleted and made again. The running game no longer holds a lock on the new file, so a hard link to it from another folder starts a second game. That start should lead to the running game instead, just as a link to the old file did.

Today MainDialog has no way to tell the application that the score file was read again after Best Attempts closed. onBestAttempts runs the dialog, refreshes the data and resets to idle, and that is all. The single-instance claim locks each object once and listens under that object's identity. A reset deletes the file and the window writes a new one, which probably has a different inode. From then on the lock and the socket name still belong to the old object. I would rather not make the dialog know about locking, so I give MainDialog a plain callback hook, whenScoresReread. It stores a std::function and calls it after resetToIdle, only when one has been set. GameApp wires it to instance.holdAgain(), and the header needs <functional> and <utility> for the std::function and std::move of the hook itself.

SingleInstance has to record each object's identity when it locks it, so it can later tell whether the object was made anew. If the file was made anew, it locks it again and swaps the old socket listener for one under the new name. If the identity is empty or unchanged, nothing happens. If another game has taken the new file first, the old hold is kept. A test should check that the identity changes after the reset. It should then make a hard link from another folder, start a second process, and expect that process to exit with 0. The first window should be active, and exactly two sockets should exist.